The tree rebuild and update code in the adaptive Huffman part of the LZH coder doesn't match the project's formatting rules. Short guarded statements are spread over two lines, while the rest of the codebase is being brought to one consistent layout. The code should be reformatted to match without any change in behaviour, so that formatter runs stay clean and future diffs stay small.

In TLzhTree::Rebuild and TLzhTree::Update, several one-statement ifs put the body on its own line. These are the guard that calls Rebuild when freq_[R] reaches MAX_FREQ, and the checks that also set prnt_[k + 1], prnt_[i + 1] or prnt_[j + 1] when the child index is below T. The project looks to be moving to a style where a short unbraced if body sits on the same line as its condition. Related code such as the bit writer's Flush and the MatchFinder early returns is getting the same treatment, and long argument lists and trailing comments are being rewrapped or realigned to a line limit.

I'll only join those lines. The conditions, casts and assignment order stay exactly as they are. Adding braces or merging the duplicated parent-link updates into a helper might look tidier, but either would go beyond formatting. Since nothing can change in behaviour, the existing LZH round-trip and size-bound tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits here.